The setup dialog fails on whole bit rates that the adapter's clock cannot divide into exactly. 83 kbit/s and 997 kbit/s are two such rates. The user should get the nearest rate the controller can make, and the dialog should say how far that rate is from the one asked for. Reopening the dialog should show the timing the adapter actually stores. Pressing OK without changes, or after changing only the serial name, must not replace a hand-set timing with a recalculated one. Two texts also need fixing. The warning shown after saving should tell users to disconnect and connect again, not reboot. The typo "retransmisson" in the ART checkbox label should be corrected.

Today the dialog's controller handles a rate in two steps. It asks the library to calculate a timing for the typed kbit/s. When a timing field changes, it converts the timing back to kbit/s and clears the rate label. Any rate the controller cannot reach within a tolerance fails outright. On initialise, the controller reads the adapter and then runs presetTextEdited, so the timing shown is the one freshly computed for the stored rate, not the timing the adapter holds. So if a user sets tseg1 by hand and later reopens the dialog only to rename the device, OK writes back the computed timing, and the hand-set one is silently lost.

The library side, in the bit-timing code, is changing so that calculate always returns the nearest makeable timing for every whole rate from 10 to 1000 kbit/s. The controller needs to make that visible. I plan a showRateError helper. It asks the library for the actual bitrate of a timing, compares it with the wanted kbps, and fills the rate label with text like "83.333 kbit/s (+0.40 %)". The label is disabled and cleared when the rate is unknown, either value is non-positive, or the error is under 0.005 %. Exact rates then look just as they do now. I call this helper from useRate and from timingFieldChanged, so the label is right however the timing was reached.

For the timing to be kept, readAdapter records the timing it read into an optional member, and initialise resets that member first. After presetTextEdited has run, if a stored timing exists, initialise shows that timing instead, recomputes the sample point text from it, and shows the rate error against the preset's leading kbps. I'm choosing this over skipping presetTextEdited because presetTextEdited still sets up the preset selection and the other derived state. Overriding afterwards is the smaller, lower-risk step. The controller unit test for initialisation has to change with this. It should compare shownTiming against the library's stored timing, not the calculated one, and expect the sample point of the stored timing.

There is also an edge case in ok(). The serial name can be written successfully and then DevWriteConfig can refuse the timing. "The adapter did not store the settings." is misleading there, so when the serial changed I'll say that the name was stored but the timing and options were refused. The success warning changes to "To apply the changes, disconnect and connect again.", and every test that quotes the old reboot text must follow. The ART checkbox typo is fixed in the dialog and in the controls test.

The bit-timing test gets a broader check. It enumerates every rate the clock can make over the dividers, the prescalers 1 to 255 and the allowed quanta, and asserts that each computed timing is valid and no farther from the wanted rate than the nearest makeable one. It also pins 83 kbit/s to about 83333 and 997 kbit/s to exactly 1 Mbit/s. The 997 kbit/s row comes out of the unreachable-rates data.

In the dialog test file I'll add a scenario against the real library and the quiet virtual adapter. Typing 83 shows the nearest-rate label, and OK stores a timing. Reopening shows 83 and the same label, and an unchanged OK leaves the stored timing identical. After that, lowering tseg1 by two in advanced mode stores a different, custom timing. Changing only the serial to 4711 and pressing OK must keep that custom timing, and the last message must be the new disconnect text. For that I'll include a MessageTexts helper header so the test can read the reported messages.